The batch progress line on the terminal prints property names exactly as they arrive. A name imported from a bad file can carry escape or bell bytes that recolour the terminal or ring it. Data should never control the terminal. Those bytes should appear as blanks, as they already do in the summary listing.

This file has a local helper, Printable, that turns bytes 0–31, 127 and 255 into spaces. Left uses it before padding a column in code page 850, and BatchSummary uses it on finding lines. The progress line in BatchLog::Progress is built in another file and joins `name` in raw. So an ESC or BEL in the data goes straight to stderr on a terminal. I want one shared rule in base, BlankControlBytes, with the same byte set. Both this file and the progress line then call it, so the two outputs cannot drift apart. I am not copying Printable into the other file. Blanking happens on the CP850 bytes, before Utf8/Cp850ToUtf8, so the one-byte-per-character width arithmetic still holds.

The test imports a name holding "\x1b[31m" and "\x07" and runs the batch on a terminal. It checks that stderr shows "[1/1] 077 C.P. PATI [31mVERMELL" and contains neither the escape nor the bell. It also checks that the stdout column reads "077   C.P. PATI [31mVERMELL ", so the listing keeps its blanks.